The conversion dialog's hidden command 302 now runs the RAIS import, but the end-to-end check that drives the program under Wine still treats 302 as a no-op that leaves the dialog idle. It does not expect the import's message boxes. It should answer them and confirm the import actually converts employers, so that the RAIS path is exercised for real and not silently assumed.

Right now Convert posts command 302 to the dialog and moves straight on to the first conversion run, assuming the dialog stays idle. Once 302 calls ImportFromRais, the program opens its own questions and a final report box. Left unanswered, those would block the conversion runs that follow, and nothing would check that the import did anything. So after posting 302, I loop on WaitForDialog with kConvertTimeoutMs until the report shows up. Each box that is not the report gets its default button, which I get by reusing IsBoxOrAnswer with a text that never matches. When the report appears I press its default button and wait for it to close before ConvertOnce starts.

To recognise the report, I look for a child text that begins with "Foram convertidos ". A report that starts with "Foram convertidos 0 " must not count, because the check is supposed to show that at least one employer is imported, not just that the import finished. If no report comes before the wait runs out, the loop ends with report still null, and Check fails with "command 302 imports employers and workers". In that case I skip pressing and waiting on a box that doesn't exist. The unit test's old expectation that 302 does nothing also has to go, since 302 now shows messages and can only be driven from outside.